The helper that collects the texts of the messages a state's logger holds lives only in this evo test support header. Other test code needs the same helper. It should be available to all tests from one shared place, so no suite has to copy it.

Today `loggedTexts(const StateP&)` sits at the end of this header in `evo::test`. It walks `state->logger()->pendingMessages()` and returns each `Logger::Log`'s `text` in order. That ties the helper to whatever else this header pulls in. A test that only wants to check log output, or one in another suite, would have to include the whole thing or write its own copy. I am moving the function into its own support header, `tests/support/LoggedTexts.h`, and including that header here. Existing callers that include this file then keep compiling without edits.

The new header has to declare the function in the same namespace and with the same signature, so unqualified calls still resolve. It also needs its own includes for `StateP` and `Logger`, which probably still need a look. The helper's behaviour stays the same, so the existing tests that compare logged texts already pin it down.